Choosing Replay from the pause overlay reloads the level, but the new level starts paused because the pause state carries over from the old run. Replay should start the fresh level running, the same way a replay started any other way does.

LoadingScreen::Load rebuilds the stage from scratch. It removes the "Stage1" and "MainScreen" screens and pushes a new Stage1. It never touches the pause state. That state is probably a global GamePaused that lives with the main loop. When the player picks Replay from the pause overlay, GamePaused is still true, so the new Stage1 comes up frozen. The cause is the stale flag, not the new stage itself.

I'll include engine/MainLoop.h and set GamePaused = false right after the old screens are removed. It has to come before PushScreen, because the stage's Load deletes this screen and nothing here may be touched after the push. I could clear the flag in the overlay's Replay handler instead. Clearing it at the one point every reload goes through covers every entry path. A test should enter pause, choose Replay, and check that the new Stage1 updates while GamePaused is false. It should also check that a replay started from the menu is unaffected.